When a file is opened in the foreground, any slow work done while the decoder opens happens before the progress dialog appears. An interlaced PNG, for example, is decoded whole at that point, so the program looks frozen and the user cannot cancel. A cancel during the row decode is also reported under "Could not open file" as if it had failed. The progress should cover the whole load, a cancel should stop it promptly, and a cancelled load should report nothing.

Right now VexImageInfo::Load always calls BeginImageLoad first, with no progress shown. It then checks the image against the record. It hands off to a BackgroundDecode only if background decoding is allowed and the image matches. Otherwise it calls DecodeImageRowsShowingProgress, so the progress covers only the rows. For formats whose open step does most of the work, that is the wrong split. A cancel also ends up as a plain failure: EnsureLoaded calls ReportFailure for any load that returns false.

I will split Load on backgroundAllowed_. The background branch keeps its current shape, because it needs the open decoder and the image size before it can decide to hand off. The foreground branch calls LoadImageFile, which now runs the open and the rows under one progress scope. On the GUI thread the codec reads through a file that Cancel can stop, so a long codec step ends at its next read. Because the foreground branch has no image until the decode finishes, I compute `matches` from decodedImage afterwards. A mismatched image is still inserted into the cache and Load still returns false, as it does now.

I also copy loader->cancelled into a new cancelled_ member. EnsureLoaded clears it before each load and skips ReportFailure when it is set. LineImageInfo::Load gets the same flag through LoadLineImage. The loader clears failure on a cancel, because the codec may complain about the reads that were stopped.

Tests should check several cases. Cancelling during the open step of a foreground load returns false with cancelled_ set and shows no message. A genuine failure is still reported. A mismatching record is still rejected. The background path still hands off to BackgroundDecode when the image matches.